Writing Normal.con needs a test for the case where the disk fills up partway through the write. In that case WriteNormalCon must fail and report an error message, and the Normal.con from the previous run must stay on disk byte for byte. A half-written cone file would otherwise lose the user's cone settings.

Right now WriteNormalCon writes through a QSaveFile. It opens the file, writes the serialized cone image, checks that the byte count matches, commits, and cancels if the open or the write fails. I am moving it onto the shared atomic-write helper in the platform layer so that it behaves the same as the other files that get written. The existing test only covers a missing folder, where the failure happens at open. It does not cover a failure in the middle of the write, which is where a partial file could replace the good one.

The test first writes a cone named EARLIER and checks that the file is 126 bytes. It then sets a file size limit of 40 bytes, far below 126, and tries to write LATER. It has to pin down three things: the call returns false, the error string is not empty, and the file on disk still equals the earlier bytes. I scope the limit to a block so it does not leak into the checks that follow. That limit helper comes from the test support code and still needs a look to confirm how it behaves on each platform.